When another administrator changes, deletes or adds the same company or user row while I am editing it, saving or deleting just fails with a "row gone" message. I want to be asked what to do: overwrite their version, reload theirs, or keep my typed values. The question should name the row by codes only, never by password.

Today DataSet::post checks an update against the row as read, through ExactRow::update. When nothing matches, it returns rowGone() and the user has no way forward. The data set is getting an ask hook that answers Overwrite, Reload or Cancel. This header belongs to the data module, TKaynak. It has to wire that hook into both of its sets, SIRKETT_ and kullanici_, through the same Dialogs the screens use. It also needs a way to name each row in the question. I am declaring companyName and userName as free functions, not private helpers, so tests and possibly other screens can check the wording: "%1 kodlu şirket" and "%1 kodlu şirketin %2 kodlu kullanıcısı". They use SIRKOD and KODU only. The user row carries a password hash, so the name must never include it.

A single askThrough(Dialogs*) on TKaynak keeps the choice of dialog outside the data layer. If a set has no hook, it falls back to Cancel, and the failure text is still rowGone(). The constructor does not need a Dialogs, so existing callers keep working. Tests should set up two connections and cover the company and user sets. For each, they should try a save, a new row and a delete, against another user's change, delete or create. They should pin down what each answer does: Overwrite writes over the stored row, Reload takes the stored row (a deleted one leaves the set), and Cancel keeps the typed values. Reload and Cancel should return a failure with no message.